Several test files each define their own private helper that turns a finished process run into a failure message. The copies have drifted apart: some omit the signal, and one omits the exit status. Every test's failure message should report the exit status, the signal, each printed line and standard error, written once.

In this file, describe builds its message from "exit" plus exit_status, then each entry of run.lines indented, then standard_error. Other test files carry near-copies. One adds the signal and reads texts(). One drops the exit status entirely. So the same failure reads differently depending on which test caught it, and a run killed by a signal can look like an ordinary exit here. I'll move one version into test_support next to ProcessResult and run_process. I'll declare it in the header with a short comment and use the fullest format there: exit status, signal, each line indented, then standard_error.

I could keep per-file copies and just patch the ones missing the signal, but the drift is the problem itself. Here, dropping the local definition and adding using test_support::describe is enough. The existing using namespace test_support would also find it, but the explicit using matches the other files. The message text changes slightly: it now adds ", signal N". I should check nothing asserts on describe's exact wording. It only feeds failure messages, so the tests themselves shouldn't change.